Today the editor can only talk to a real Lumetra on one of the sixteen COM port slots. Without a device plugged in, nobody can try a session, watch what the device would do, or test the run and colour-flash timing. I want a "Simulated Lumetra" offered in the Serial Port > Set Comm Port selection. It is always available, and choosing it makes the link talk to a device simulated inside the editor. The choice should be remembered between runs. A Utilities > Device View should show what the simulated device is doing. Tests should also be able to drive the window's time of day.

Right now MainWindow builds its DeviceLink around a fresh QtSerialPort. The link is given a resolver lambda that always returns ResolvePortSlot(home_, config_.commPort). The PortSelectFrame's portChosen signal only stores the slot number in config_.commPort. Nothing in that path can point the link at anything except a physical device. The run tick and advanceColourFlash both read clock_.secondsSinceMidnight() directly, so a test can't step time.

I'll put a ChosenSerialPort in front of the link instead of the bare QtSerialPort, and keep a pointer to it in port_. I'll also keep a SimulatedPortSetting, loaded from home_, whose chosen flag decides what the resolver lambda returns. When the flag is set, the lambda returns kSimulatedPortName. Otherwise it resolves the slot as before. Routing by port name this way means DeviceLink needs no new mode. The frame's probe factory still makes real QtSerialPorts, because the simulated entry never needs probing.

Member order matters here. simulatedSetting_ and port_ are declared before link_ in the header, so they are initialised before the link's constructor reads them. The two selection signals both go through chooseSimulatedPort. A real slot clears the simulated flag, and simulatedChosen sets it. That way the choice can't be left half-applied. chooseSimulatedPort probably has to persist the setting and switch ChosenSerialPort over; that still needs writing.

The menu has to pass simulatedSetting_.chosen into discover, so the radio button reflects the current choice. Utilities gets a Device View entry. For timing, I'll read through a timeOfDay_ pointer that defaults to clock_, and setTimeOfDay lets a test swap in its own clock.

Tests should check these things:
- choosing the simulated entry makes the link resolve to kSimulatedPortName;
- choosing a slot afterwards goes back to ResolvePortSlot;
- the choice survives a reload;
- a stepped test clock drives the run tick and the colour flash.